The server's command line can manage user accounts, but it has no way to publish a new Pennova release. Operators need `pennova-server release keygen FILE` to make a signing key and `release add DIR --version N --notes FILE` to register a release. Until then, publishing updates cannot be done with the server binary.

Today main parses the arguments through ServerCommandLine and switches on its mode. UserAdd and UserPasswd go to UserCommand::run with the parsed line and the two output streams. Serve breaks out to start the listener. The parser is gaining two release modes, ReleaseKeygen and ReleaseAdd. Without a case for them, main would never run them. I am routing both to a single ReleaseCommand::run with the same signature UserCommand uses, so the release handling lives in its own unit. I also need to include its header. Keygen and add share one handler, the same way user add and passwd do.

The parser already rejects bad input before dispatch: missing --notes, a missing or non-positive --version, and --lowest above --version. So main only has to route the call. The parser tests cover missing --notes and --lowest above --version. Tests for ReleaseCommand itself should check that keygen writes a key file and that add records the version, the lowest version and the label under the data directory. I probably need to look at what it does when no --key is given.